The demo always draws its effects at the full window size, so heavy effects like Tunnel and Cubes run slowly in large or fullscreen windows on weaker GPUs. I'd like a "scale" value under the display settings in the setup file. It sets the fraction of the window the effects draw at, from 0.25 to 1. The smaller picture is then stretched over the window. Out-of-range values should be clamped with a warning. The default stays at full size, so existing setups look unchanged.

Right now readSetupFile takes width, height, fullscreen and title from the display element, and onDraw has every active effect draw straight into the window. Nothing makes the effects cheaper than the window size. The display class now has room for a render scale, a render size of at least 1x1, and a screen target: an off-screen picture that gets bound in place of the window whenever no render target is bound. Because of that, the engine does not need each effect to know about scaling. It can bracket the effect loop with a begin/end pair on a RenderScale object, and whatever an effect draws to "the screen" lands in the smaller picture. Effects that make their own targets, like Cubes, should size them from getRenderWidth/getRenderHeight and not from the window mode. Other effects that read the window mode probably need the same check.

I read "scale" with readFloat, clamp it to 0.25 through 1 with std::max and std::min, and log a warning naming the raw text if the clamped value differs. The scale has to reach the display in openDisplay, right after open and setArchive, and the RenderScale is built there, because it needs the display to exist. In the destructor it must be reset before mDisplay is deleted, since it probably owns GL objects on that display. In onDraw the begin/end pair wraps only the effect loop, which keeps timing and the GUI outside it. The GUI and OSD are probably drawn later and should stay at full resolution.

A test should check that scale 1 changes nothing and that the clamp works at both bounds. The benchmark should run Tunnel and Cubes at 0.5 next to their full-scale frames. It must reset the scale to 1 afterwards so later benchmarks are not affected.